Executing a statement, opening a recordset and reading stored rows each repeat the same steps: check that the parameter count matches, then bind each value. These copies can drift apart. The check and its error should behave the same on every path, and be kept in one place.

Today runSingle calls sqlite3_bind_parameter_count, compares the result with parameters.size(), and on a mismatch throws a DatabaseError::Command error reading "%1 values for %2 parameters (%3)". It then calls BindValue for each 1-based index. Recordset::Open and ReadStoredRows repeat this almost word for word. The one difference is that they put the caller's sql string into the message, while runSingle uses sqlite3_sql. I will move the whole sequence into one function next to BindValue and declare it in the same header, so all three callers use it. The message will then always come from sqlite3_sql. For the other two paths that is probably the same text, but it is worth checking for Recordset when it reuses an already prepared statement.

A test should cover all three paths. With too many values and with too few, each should throw the Command error with the same message. Matching counts should still bind in order.